Many view tests take a bare or half-filled set of view controls to mean "the window as it starts" (turned 60, 0, 0, zoom 1.1, cross grid on). That meaning should not rest on the controls' defaults. Every test should say which bar positions it uses, briefly, and from one shared place.

The tests now write TViewControls{} or set only ZoomPosition, and rely on the struct's member defaults to supply the start angles (60, 0, 0), zoom position 11 and the cross grid. The benchmark setup's comment says the same of TViewControls{}. Probably the start positions are moving into the control table, where the benchmark can reach them through StartOf and StartView. If so, TViewControls{} would stop meaning the window's start and these tests would quietly test something else. One rotation test file already has a local Bars(x, y, z) helper. It leaves zoom and cross grid at the struct defaults.

I move that helper into this shared header. It gets defaults that write out the start: x 60, y 0, z 0, zoom 11, cross grid true. Then Bars() is the window's start and Bars(0, 0, 0, 30) is turned and zoomed, with nothing hidden. I drop the local copy so the two can't disagree. The helper stays constexpr so it can fill constexpr controls. The frame test's excitation settings also need their frequency and source written out. Each test should give the same frames and points as before. The exact-view check that AngleX, AngleY and AngleZ match the bar positions shows this for the angles.